The measurement table's snapshot, which is used to save on another thread while the table keeps growing, copies every row each time it is taken. With a day of readings, and with files loaded and appended whole, that copy gets expensive. The row storage should change so that a snapshot shares the rows that can no longer change instead of copying them. None of the behaviour callers rely on may change: single, batched and interned appends, appending another table, emptying, and a snapshot that keeps its rows and can grow without affecting its source. A randomized test should confirm all of this.

At present MeasurementTable holds its rows in a std::deque of Packed entries, with a separate std::vector<bool> m_noEmpty recording which rows have no number. snapshot() copies both containers outright and shares only the text pool. appendFrom remaps the other table's text ids lazily through a cache and pushes each row along with its flag. clear swaps both containers empty. Everything works, but a snapshot costs time and memory proportional to the whole table, and it is taken exactly when the table is largest.

The cause is that nothing in the current storage marks rows as finished, so a copy cannot share them. I am moving the rows into fixed blocks of 65,536 held through shared pointers. A block never moves, and once it is full nothing writes to it again. That makes sharing full blocks between a table and its snapshot sound. A snapshot copies the vector of block pointers and m_count. If m_count is not a multiple of BlockRows, it also deep-copies the last, partly filled block, since that block is the only one either side will write into afterwards. The no-number flag moves into a spare high bit of the unit id (NoEmpty), which keeps a row at 16 bytes and removes the parallel bit vector. Every writer then goes through a single pushPacked. I chose this over a copy-on-write of the whole deque because that would still copy everything on the first append after a snapshot, and the table almost always keeps growing.

Moving the flag into the unit id means every reader of the unit id has to mask NoEmpty off, and no() has to test the bit. appendFrom must carry the bit over while it translates the id underneath. Because the eager mapping starts at id 1, ids[0] stays zero, which I take to be the empty text. That mapping of empty to empty needs confirming in the pool. The header comment and the snapshot comment should describe the block sharing, and count() should return m_count. The writer code that pulls texts by id probably needs to go through textId so that it never sees the flag bit. I am changing the text path there to use one cache slot per id, and to format row numbers with to_chars.

The edge cases all sit at block boundaries. A snapshot taken exactly on a boundary must not copy a block, and the first append after it must start a new block rather than touch a shared one. A batch can be larger than a block. A snapshot can itself be appended to, and those appends must not reach back into the source. clear has to drop the block list rather than write into shared blocks.

The test should compare the table against a plain vector of rows under random sequences of single appends, batches of up to 90,000 rows, interned batches, appendFrom from a freshly built table, snapshots and occasional clears. That spans many 65,536-row boundaries. Rows sometimes have no number, negative numbers or empty values, so the flag bit and sign handling both get exercised. Each snapshot is stored next to a copy of the model taken at that moment and checked at the end. Finally one snapshot grows by 70,000 rows, more than a block, and both it and the original are checked again. The seed is random and is printed with qInfo, so any failure can be reproduced.